The replacement host keeps every dead object, string and string-data lease, poisoned, until a ledger period ends. Long runs such as benchmarks therefore keep growing in memory. Users need a host call, keepDeadHandles, that lets them choose to have these freed at once. Leak reports should also stay readable when a leaked string is long.

Today a destroyed object is poisoned, marked Dead and left in the heap's records. Later use of it can then be named, as in "use of the dead object SampleBase #". The cost is that memory is held for the whole ledger period, so a benchmark making many Invoke calls probably sees resident growth that is only bookkeeping. I will add a keepDeadHandles field to Core, defaulting to true so current diagnostics stay the same, and a Host::keepDeadHandles setter here next to setExitReport. When the flag is off, ObjectHeap::destroy frees the memory and erases the record after poisoning. The string store probably needs the same treatment, and I still need to check that.

A test should turn keeping off, make an object and a string, and lock each one. With keeping on, the ledger should name the dead object and the dead string. With keeping off, it should report an unknown object handle and an unknown string handle. The test then turns keeping back on so later tests are not affected. Separately, in reportSince the leak line appends lease->source raw. I will pass it through StringStore::preview, which probably shortens long or unprintable data.